Looking up a required field position by name is done by separate local helpers in several places, such as to_document's Campo and to_tables' detalle::Pos, and their failure behaviour may differ. Every place should go through the table's own lookup, so a missing field is reported the same way everywhere and the duplicates can go.

In EscribirHorariosRegulares the teacher table's ABREV, X_EMPLEADO and F_TOMAPOS positions come from Campo. Campo wraps IndiceCampo and throws ErrorTabla, naming the file, when the index is negative. The to_tables code does the same job through detalle::Pos. I plan to remove Campo from its source file and call Tabla::PosicionCampo instead, here on t.PROFT and also in LectorSoluc, LeccionesSoluc and BusquedasTablas::Leida. The alternative, keeping Campo as a thin forwarder, would just preserve a second name for the same check.

I still need to confirm that PosicionCampo throws on a missing field rather than returning -1. If it returned -1, these constants would turn into silent bad indices. I also need to remove the Campo declaration from its header and check that no other caller remains. A test should open a PROFT lacking one of the three fields and assert that an error is raised naming the field, and that a complete table gives the same positions as before.